The check that decides whether a phrase's text may enter the store lives as a private helper inside the import batch code. Other places that need to judge phrase text, such as editing and validation, probably cannot reach it, so they may drift into disagreeing about what counts as valid text. The rule should be one shared, reusable judgement that import keeps using, with no change in how imports count rejects.

Right now CPhraseBatch::Offer calls a file-local IsPhraseText. It rejects empty text and any byte below 0x20 or equal to 0x7F, and that rejection bumps stats.nControlOrEmpty. Next it checks freq against lo and hi for nOutOfRange, then compares length to TABRIX_MAX_PHRASE_LEN for nTooLong. Since the helper sits in an anonymous namespace, no other code can share it. I'm moving the judgement into a shared PhraseText header, where it returns a set of fault bits instead of a bool. That way one call covers both the storable test and the too-long test, and a caller can tell apart which fault it hit. A plain exported bool would still leave every caller repeating the length check.

Order is the thing to keep fixed. Offer has to test the not-storable bit first, then the frequency range, and only then the too-long bit. Otherwise a text that holds a control byte and is too long, or too long and out of range, would land in a different counter than it does now. That only holds if PHRASE_TEXT_TOO_LONG fires for exactly length > TABRIX_MAX_PHRASE_LEN, and the not-storable bit must match the old empty and control-byte rule. I still need to read the new header's definitions to confirm both. Tests should pin length 0, a 0x1F byte, 0x7F, 0x20, a text at exactly the maximum length and one byte over, and the counter picked when faults overlap with an out-of-range frequency.